When a velmon session runs against the simulator with an archive enabled, the measurements it takes are not archived. Today the data server keeps only reports that come in the counter's own binary form. Because of this, a second instance cannot replay what a simulator session measured. Simulator records should be archived as well, in the form the archive keeps for a counter, so that another instance can replay them as they were measured. A replay of another instance's archive should also come to an end the way replaying a recording does.

In TSourceItem::GetReport, the only reports handed to the live TCP server's ArchiveData are those whose form is CounterReport. A session fed by the simulator produces SimulRecord reports, which are never archived, so the archive it leaves behind is empty of measurements. I don't want to change what the archive holds or how replay reads it. The archive already expects the counter's binary reports, so I'll turn each simulator record into that form before it goes into QZ_ArchiveEntry. The conversion lives in a separate TQZ_SimulCounterForm, held per source as FSimulArchiveForm. It probably carries state across records, in the same way the simulator's phase is unwrapped in its own FSimulPhase. For that reason it has to be reset in ResetPhaseData alongside FPhase and FSimulPhase. Otherwise a new test would start from the last run's carry. Raw counter reports still go through untouched, and empty reports are still skipped.

On the replay side, IsFileDevice is true today only when the transport Replays. A source reading another instance's archive over TCP has a device of type QZ_TCP_Archive, and it should finish the way a recording finishes. So I'll also count that device type, still requiring FDevice.

The test I want starts a serving simulator session with --archive and lets it measure. After a clean stop it checks that the minute and hour .dat files are whole records of whole entries. Then it replays the time range from the archive, both from a restart on the same archive and from another instance after one was killed. In every case the replayed measurement lines should appear in order within what was measured. The store's own recovery clears half-written .tmp files, which should help the killed-instance case.